The product menu, its right-click items and the Help menu still carry hard-coded English labels. Examples are "Launch Application", "Copy Serial Number", "Check for Updates…" and the "Help" menu title. Meanwhile, parts of the main window, such as the delete toolbar button, already draw their text from the app's localized string table. So a translated build shows a mix of translated and English text in the same window. Every one of these menu labels should come from the same string table, so translators can cover them. The actions must keep behaving as they do now, including their shortcuts, icons and object names.

Today the `ProductActions` constructor builds each per-product action with `makeAction` and each global action with `makeGlobalAction`, passing a `tr()` literal as the label. Examples are "&Launch Application", "Copy &Serial Number", "Refresh &All from Applications" and the five help entries from "Keymoor &Support" through "Check for &Updates…". `addHelpMenu` does the same for the menu title, using `tr("&Help")`. Each action also gets a stable object name, such as `launchApplication`, `copySerial` or `checkForUpdates`, and some get a shortcut or icon afterwards.

The trouble is that `tr()` only translates if a Qt Linguist catalogue is loaded, and parts of the UI have already moved to `localizedString` from `base/Localization.h`. `MainWindow` already uses it for `DeleteItemToolbarButton`. Two systems side by side mean translators work in two places, and these labels are probably never translated at all. The import menu, the detail view and the main window's Save, Quit, Undo and Redo labels have the same problem. I'm moving all of them in the same sweep so no stray `tr()` calls are left behind.

I could keep `tr()` and add a Linguist pipeline, but that would fragment things further. Instead I'll route every label through `localizedString` with a descriptive key. The keys are prefixed `Product…` and end in `MenuItem`, for example `ProductLaunchApplicationMenuItem` and `ProductCheckForUpdatesMenuItem`, and the menu title is `ProductHelpMenu`. The prefix keeps them apart from the `Import…`, `Detail…` and `Main…` keys used elsewhere. `makeAction` and `makeGlobalAction` already take a plain `const QString&`, so their signatures stay the same. Only the argument expressions change, and the callbacks, object names, the Ctrl+Shift+C shortcut on copy-serial and the icon assignments stay exactly as they are.

Edge cases. The old literals carried `&` mnemonics, and whether those survive depends on what the string table holds for each key. I need to check the table entries and write them with the ampersands, otherwise keyboard access in the menus is lost quietly. The ellipses on "Choose Icon…", "Send Feedback…" and "Check for Updates…" have to be kept in the table as well. I also need to check what `localizedString` returns for a missing key. If it falls back to the key itself, a forgotten table entry would show something like "ProductHelpMenu" in the menu bar rather than failing loudly.

Other work comes with this. Every new key needs an entry in the base string table, and in each translation if placeholders are expected. While I'm in the header, several accessors are probably unused now: `launchAction`, `openWebsiteAction`, `removeIconAction`, `revealAction`, `copyRegisteredNameAction`, `copyRegisteredEmailAction` and `sendDeveloperEmailAction`. I'll confirm that nothing references them and drop them, keeping the refresh, refresh-all, copy-serial and locate accessors. Tests that look up actions should go through object names rather than text, which is why the main window also gains names for its undo and redo actions and the detail view gets one.

A test should build `ProductActions` and find each action by its object name. It should check that the text is non-empty and differs from the key, which catches a missing table entry. It should also check that the copy-serial shortcut is still Ctrl+Shift+C and that the Help menu lists the five help actions in the same order. A second check could walk every key used here against the string table, so a key added later without a table entry fails in CI rather than at runtime.